Every request on a kept-alive connection passes its host through normalizeHost again, which redoes the full rewrite and resets the output buffer even when the host is already normalized. Requests reusing a connection should skip that repeated work while producing exactly the same normalized host.

Today normalizeHost always copies the host into out with setString, using an empty string for a null host, and then runs the ASCII-only rewriting that follows. On a kept-alive connection the same host comes in on every request, so this copy and rewrite repeat for nothing. The common case is a host made only of lower-case letters, digits, dots and hyphens. That covers ordinary names and IPv4 addresses, which the rewrite leaves unchanged. For those I can return early. I also skip setString when out already equals host, so the buffer is not rewritten at all. I keep the check as a simple character-class scan in an anonymous namespace instead of trying to detect "already normalized" inside the rewrite loop. The rewrite has to stay the single authority for every other input.

A null host still takes the slow path. An empty host passes the scan and ends up as an empty out, which probably matches what the old path produces, but I need to confirm that. Upper-case letters, non-ASCII UTF-8 bytes, underscores, and colons or brackets from IPv6 literals all fall through to the rewrite. Tests should pin down several cases. A plain name must come out identical. A second call with out already holding the host must leave it equal. Mixed-case and non-ASCII hosts must normalize exactly as before.